A page JPEG that is truncated or corrupt inside still converts. Qt's reader accepts it with only a warning and fills the missing part with grey, and a damaged GIF comes out. Such a page should be refused as an invalid picture, with a reason given, while the pages around it still convert.

Right now step 154 of ConversionRun::start clears the picture holder. It then reads the file with a QImageReader with auto-transform off, and it throws Failure 481 only when read() returns false. libjpeg's warnings about premature end or corrupt data are not failures to Qt. A half file, a file with its end marker gone, or one with junk in the middle all decode, and the gaps are padded. So the run writes a GIF from a broken page. The reader exposes no flag for "decoded with complaints", so adjusting the reader options is not enough. I am putting the decoding behind a small PageImage helper. It treats any decoder complaint as a failure, leaves the image null, and returns a reason string. The run step then only formats that reason into the existing message. The holder still has to end up empty on failure so that no earlier page leaks through.

Tests should check that whole colour and grayscale files decode to exactly what Qt gives, with the same format. They should also check that damaged inputs are refused with a null image and a non-empty reason. Those inputs are a half file, a file missing its end marker, a header-only file, a corrupt middle, a cut file with the end marker kept, and garbage. Finally, a test should run the conversion and confirm that a truncated page produces no GIF and a box that names it.